Two import commands behave wrongly when the data folder cannot be read whole. "New database" asks for confirmation only when the caller says a database exists, which in practice means start-up managed to read one. So when start-up failed to read a damaged or unreadable store, the user is never warned that everything in it will be deleted. The question should be asked whenever the folder actually holds a database. It should also say how many territories will go, or that the count cannot be found.

"Add territories" goes ahead over a store it cannot fully read. The result is a store holding only what the new file brings. It should refuse instead, say what could not be read and what to do about it, and leave the store unchanged.

Start-up's damage message should stop suggesting re-creating the database as a remedy.

Today `newDatabase` takes a `databaseExists` flag from its caller. Per the header comment, the flag means the add command is in the menu, that is, start-up found a database. The confirmation "opravdu chcete smazat všechna data a založit novou databázi?" is shown only when that flag is set. The weak point is the case where start-up could not read the store: it reports damage and runs without a database. The flag is then false, and a new import wipes the folder without asking. The decision has to follow what the data folder holds, not what start-up managed to read. So I drop the parameter and let `newDatabase` look for itself, through a `store::standingStore` that reports whether a database stands and, if it can, how many territories it has.

To do that the places have to be resolved before the question, not inside `run.guarded`. I resolve them first. A `store::DataFolderMissing` means nothing stands, so there is no question. A `platform::FileError` after places are resolved means something is there that I cannot read, so I treat it as standing with an unknown count. The question then says the count cannot be found because DATA cannot be read. If resolving places itself fails, I skip the question. The guarded body resolves places again, so the usual failure reporting says what went wrong and no question is put over nothing. Folders that cannot be opened are left for the run to report when it opens them. The confirmation text gains a second line: either "Počet katastrálních území, která budou smazána: N." or the "nelze zjistit" variant.

For `addTerritories` the risk is worse. It merges into whatever it can read, so over an unreadable territory or common table the result holds only what the incoming file brings. I check with `store::damagedBeforeImport` after taking the import lock, so nobody else is mid-import while I judge the store. Any damage throws an `ImportFailure` before the work folder is set up, which keeps the store unchanged. The message names what could not be read, and the advice follows the kind of damage. For a link, remove it or replace it with the folder it points to. For a missing right, ask the owner or administrator for it. Otherwise, restore DATA from a backup. I avoid suggesting a new database here, since the user can choose that themselves, and it is exactly the destructive path.

The damage-finding logic currently lives in the start-up code's `damagedCommonTable`, together with the `rightMissing` helper. It moves into the store layer as `StoreDamage` with a kind and a text, so start-up and import judge the store the same way. Start-up then only formats the result through `messageOfDamage`. Its damaged-database message loses "nebo databázi založte znovu". The callers of `newDatabase` that passed the flag need updating, and so does the header comment.

For tests, the existing new-over-old test should expect the two-line question, with a count of 3 in its fixture. Tests that create a new database over an existing one must now answer the dialog, and they find their own messages after it. Every call drops the boolean.

New tests should cover three cases. A new database over a folder start-up could not read must still ask, with the unknown-count wording. An add over a store with an unreadable territory, a link, or a damaged common table must be refused with the matching advice and leave the store byte for byte. And a new database in a folder where nothing stands must not ask at all.